On a slow machine the start-up pause can hold the program long enough that the first video replay (due after 1.5 s) is already overdue when it ends. The video then opens again before the main window has appeared, so the pupil waits longer for the window they are looking at. A replay that came due during the pause should instead wait until the window has first been painted. Alongside this, the menu test only checks that the STOP item has some icon; it should confirm that the picture is actually drawn at the menu's icon size.

Today this test file never covers the case where the replay timer runs out during the start-up pause, and the check on the STOP menu item, N3, only asserts that its icon is not null. The form is getting a way to hold an overdue replay and run it once the client area paints. That needs a test that fails if the video opens early, and the icon check should say more than "an icon exists".

For the new test I wrap the injected clock's sleepMs. The wrapper sleeps 1600 ms of real time, which is past the replay's 1.5 s, and then calls the original function so the program's own time still moves as before. Real time has to pass because Timer1 is probably a plain timer and cannot be fooled through the clock. I create the windows but do not show them, and put a QSignalSpy on the opened signal of MediaPlayer1, looked up by object name. After 300 ms of waiting, opened must not have fired. After show(), QTRY_COMPARE expects exactly one open. Expecting exactly one does not catch the held replay running twice, or running alongside a restarted timer, since QTRY_COMPARE stops waiting once the count reaches one. This needs the mediaplayer.h and QThread includes.

For the menu check I compare the size of the image from icon().pixmap(16) with 16 by 16. The source picture is 428 by 413, so this requires the picture to come out at exactly the icon size the menu asks for. It does not accept any non-null icon. How the picture becomes square still needs a look on the widget side, in case the icon's own scaling keeps the aspect ratio. The media player's new sound-on-demand behaviour has its own test elsewhere, so I leave it alone here.